When a skin sets light scale-font colours meant for a dark page, the round meter, half-round meter and thermometer still paint their usual face colour. The light numbers then disappear into it. Likewise, dark value digits from a skin vanish on the dark digital readout. Each instrument should keep its text readable whatever font colours a skin supplies, without users having to adjust face colours by hand.

Right now the gauges paint their face straight from face_. TRoundMeter uses it in a radial gradient, and THalfRoundMeter and TThermometer pass it to panelFrame. None of them looks at scale_.FontColor. The readout helper always uses a dark gradient unless alarm is set, regardless of textColor. So contrast depends on the face and the font agreeing, and a skin can easily break that. I'll add a luma helper using the usual 0.299/0.587/0.114 weights, plus a legibleFace(face, ink). It returns face unchanged when the luma gap is at least 90. Otherwise it substitutes a dark face (34,38,46) for light ink above 128 luma, or a near-white one (246,246,242) for darker ink. I prefer a substitute at paint time to rewriting face_ or the fonts, because the user's setting survives and faces that already have enough contrast look exactly as before. In readout I'll switch to a light greenish gradient when the digits' luma is below 110. The alarm branch still takes priority.

The three gauge paint paths need to call legibleFace, and both helpers get declared in the header. Tests should pin three cases: a light face with black ink is returned unchanged, white ink gets a dark substitute, and dark ink on a dark face gets a light one. A rendered TRoundMeter should also sample dark at the dial when its scale font is white and light when it is black. The aspect demo sheet can gain a skin-like meter to show it.